Items can be inserted below an agent at any depth. A tree past the depth limit makes the recursive walks fragile, so an insertion that would go too deep should be refused. The search category must not keep a stale template entry for a child that was refused and deleted.

Today CSearchCategoryAnchor::InsertChild records the child's page URL in m_templates, keyed by the raw pointer, and then hands the child on to CCategoryAnchor::InsertChild. Base InsertChild is now documented to return null and delete the child when its subtree would go deeper than kMaxDepth. If that happens, the map keeps a key pointing at freed memory. A later allocation could reuse that address, and TemplateOf or RemoveChild would then see a wrong template.

I keep the key as a plain pointer taken before moving the unique_ptr. On a null result I erase that entry and return null. Another option is to record the template only after the insert succeeds. But child is moved out by then, so I would need the returned pointer and GetPageUrl read beforehand. Erasing on refusal is just as small and keeps the order as it is. Callers must now handle null, and the Insert helper in another file already does. The test should insert a deep subtree under a search category, expect null, and check that no template is left for it.